Loading a snapshot with many points is slow, partly because each point's sum of squares is computed one vector at a time when the point is stored. Loading should be faster, and the stored norms must stay bit-for-bit identical to what a normal put computes.

Today put_point always calls sum_squares on the vector when the vector changed, so the snapshot reader pays one scalar pass per point. The loader can form many norms at once with the exact row kernel, 16 rows at a time, against a zero query. That gives the same bits because the squared differences from zero are the squares themselves, summed in the same order. So put_point needs to accept a norm the caller already has. I am keeping the old four-argument signature and making it forward to a new overload with NaN as the "not given" value. A separate flag would also work, but NaN keeps the call sites simple. The check is known_sq_norm == known_sq_norm. If a real sum happens to be NaN, it simply gets recomputed, and the result is the same NaN.

Only the vector_changed path uses the norm. A payload-only update keeps its old norms whether or not a norm is passed.

The header needs a declaration and a comment for the new overload.

A test should pin down that loading a snapshot gives the same stored norms as inserting the same points one by one. It should cover mixed vector lengths, a batch larger than one flush, and zero-length vectors.